The service test program cannot check how the flash service handles Ctrl-C. When BREAK is ON, DOS may notice a waiting Ctrl-C during the service's own file I/O. The service's handler has to deal with it, and the calling program's INT 23h handler must never be reached. I want a mode of the test program that sets up exactly this case and reports what happened.

I also want a way to set DOS's BREAK state from the command line, or print it. A test can then prepare BREAK before a run and check afterwards that nothing changed it.

Right now program_main shrinks the .COM's memory block with function 4Ah so far blocks can be allocated. It then goes straight to flash_service_info and programs an image. Nothing in it touches BREAK, INT 23h or the keyboard buffer, so the service's Ctrl-C path is never exercised. I add two early branches on argv[1], placed after the memory shrink because the Ctrl-C case needs a far block.

For the Ctrl-C case, the program must look like a caller with its own INT 23h that does nothing dangerous but leaves a trace. I write a six-byte stub into a data array: inc word [cs:g_ctrl_c_count], then iret. In a .COM, CS covers the data, so near_off of the counter works as the CS-relative operand. I hook vector 23h to dos_get_cs() and the stub's offset. The stub irets rather than terminating, so if DOS wrongly reaches it, the run goes on and the count shows the fault.

Getting a Ctrl-C pending at the right moment is the delicate part. I first save the BREAK state with 3300h and turn BREAK ON with 3301h. I then stuff the Ctrl-C keystroke into the BIOS buffer with INT 16h function 05h, CX=2E03h. A peek with function 01h, whose cleared zero flag means a key is waiting, confirms it is queued as ASCII 3. After that peek, the very next thing must be flash_read. A printf or any other DOS call of mine would let DOS find the Ctrl-C on my behalf, and the test would prove nothing. That is why all output is deferred to the end. The read covers a small area-1 image, 100h bytes from 10000h, into a 200h far block.

After the read I peek again to see whether the key is still waiting. I restore BREAK to the saved value and put back the old vector 23h, and only then drain any keys left with function 00h. That order keeps a leftover Ctrl-C from hitting a printf while BREAK is still on or while my stub is still hooked. Finally I print whether the key was queued, the read status and the first four bytes, whether the key was taken, and how many times my handler ran.

The /BREAK mode is plain. With a second argument it calls 3301h with DL=1 for "ON" and 0 for anything else. Without one it calls 3300h and prints DL as on or off. It goes straight to DOS with nothing restoring it, so the state persists for the next program. That lets a test set BREAK before running something, such as the engine's new abort mode, and read it back afterwards.

A test should pin down several things. The Ctrl-C must be queued. Our handler's count must stay at zero. The read must still succeed with the expected data. The Ctrl-C line will say whether the key was consumed during the read, and it is worth checking what the service is meant to do there. /BREAK with no argument should show that the Ctrl-C run left the caller's BREAK setting as it found it.